On machines with no working OpenGL, such as some remote desktop sessions or virtual displays, the application does not start. Creating the main window fails, an error is logged, and startup gives up. SDL can often still render there through its other backends, so OpenGL should stay the first choice but not a hard requirement. When OpenGL is missing, the app should log a warning and still open a usable main window.

Right now CreateMainWindow makes a single attempt. It calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, then SDL_CreateRenderer(window, -1, 0). If either call fails, it logs "Failed to create main window", destroys any window it got, and returns false. Where there is no GL context, that means no window at all, even though SDL's non-OpenGL renderers, probably the software one, would work. I plan to loop over two flag sets: SDL_WINDOW_OPENGL first, then 0. Each pass creates the window and the renderer and stops as soon as a renderer exists. If a pass fails, I destroy the window and reset it to nullptr so it neither leaks nor lingers. I only fall back when there is no renderer, so a GL window that does get a renderer is kept.

The OpenGL failure gets a warning carrying SDL_GetError(). The final error keeps its current wording and still returns false. The size, title and centering stay the same on both passes, and everything after this point still receives the window and renderer as before. Some later code may assume a GL context, and that still needs a look. A test should cover three cases: the first attempt succeeding means only one window, a forced GL failure reaches the second pass, and both passes failing leaves no window alive.